Compiled help files are decoded inside the application's own process, so a damaged help file can bring the whole program down. Each help window should instead show its file in a separate viewer process. Every caller, including the tests, then has to work with those windows rather than with in-process viewers.

Today the help control builds a HelpViewer widget per file and window name. Callers such as shownTopic here reach the current topic through viewer->browser()->currentTopic(). The control is moving to windows that run the viewer program as a separate process, and HelpWindows() will return HelpWindow pointers. In this file that means swapping the HelpViewer.h include for HelpWindow.h and asking the window directly for currentTopic(), because there is no in-process browser to reach through anymore. The rest of the file, such as the HelpBrowser include, probably needs a check to see whether it is still used.

shownTopic keeps its rule: it returns a topic only when exactly one help window is open, and an empty string otherwise. A test should pin down that after a single help press, shownTopic, or HelpWindows().first()->currentTopic(), gives the expected topic path, for example "/start.htm".